When a clip that is resampled on its way into the mix is moved while the engine plays, the seam sounds different from an export. The old place's last frames should be resampled from the old frames that follow them, but the player switches to the new material too early. The caller needs to know, at once, how far past the hand-over the old material must keep going.

Right now `framesAhead` sits in the anonymous namespace. It is only computed inside the `primingFeed` callback, on the reader, once the weak pointer still locks and the stage is still priming. It is stored into `p->ahead`, and the render sees it once the stage turns ready. So `ahead` is unknown when `handOverInput` returns on the main thread. That means the player cannot delay its own hand-over by it, and it switches at `zero`. The new converter skips `ahead` frames, but the source has already stopped giving the old frames that the old converter still takes.

I will move the function out of the anonymous namespace under the name `handOverLead` and declare it for other files. That lets `handOverInput` compute `ahead` before sending the hand-over and return it, and the callback no longer assigns it. The header notes that the first call for a kind of stream measures the lead, which costs a few milliseconds, so this work now lands on whichever thread makes the first call. `framesReadAhead` still reads with its own fixed margin. I still need to check whether that margin should now use `ahead`, since `ahead` is known earlier. A test should move a resampled clip during playback and compare the frames around the seam with an export. It should also check that the call returns 0 when no hand-over is made.